The axis-label test that checks legend symbols and an opaque back wall do not bleed into label cells captures the wall colour by value in its setup lambdas even though that colour is a fixed constant. The capture is noise, and some compilers probably warn about it. The test should read cleanly and build without such warnings, with the same behaviour.

In NoFillFromLegendSymbolsOrBackWall, Wall is a `const TColor` built from `RGB(250, 200, 120)`. Two of the `TCase` setup lambdas, "opaque back wall" and "legend and wall, axes behind the series", capture it with `[Wall]` only to pass it to `BackWall()->SetColor`. The expected-colour list `{Wall}` also uses it, outside any lambda. The value never changes, so each lambda carries a copy of a constant. A compiler that flags a capture it does not need would probably warn here.

I will declare Wall `constexpr` and make both lambdas capture nothing (`[]`). Reading a constexpr local inside a lambda does not need a capture as long as the value is only read, which holds if `SetColor` takes the colour by value. That signature, and whether `RGB` can be evaluated in a constant expression, both still need a check. The first lambda, for the legend, already captures nothing, so all three will match. Every case still stores its `Setup` in a `std::function`, so nothing else changes. The test needs no new assertions. It should build without warnings, and each case should still expect exactly the wall colour or the legend symbol colours.